A remote "goto" is accepted for any well-formed position, even one the loaded disc does not have, such as a track past the last one or a time past a track's end. Such a request should be refused with a short Italian reason naming the real limit, so the phone user knows why the jump failed.

Today parseRemoteCommand only checks that the body is a valid command with a well-formed "at". The server then emits commanded for any "goto" and answers 204, so an impossible place reaches playback silently. The header only declares parsing, so I want a second pure function beside it. It takes the CdPosition and each track's length in sectors and returns an optional reason. Keeping it free of Qt and the CD object lets me test it directly. The server gets the lengths through a callback that the link sets from the CD's track table.

Edge cases: an empty track list means no disc is known, and then nothing is refused. Track 0, or a track above the count, gives "il disco ha N brani". For the time I compare (minutes*60+seconds)*75 in 64 bits against the length. A start at or beyond the end is refused with "il brano T dura M:SS", where the length is rounded down to whole seconds. Tests should cover the last valid second and the first invalid one, along with the missing-track and no-disc cases. At the server level they should check the 400 reply carrying the reason and that no commanded signal is emitted.